Today the program can only be run interactively. Any command line opens the distribution window, and someone has to watch it. A scheduled job cannot distribute files to a saved list without anyone present. I want a way to name a list on the command line and run it quietly. Bad switches should produce a message and exit code 2, and an unattended run should return an exit code that reflects how it went.

Right now startup::Main() takes nothing. It reads the command line itself and picks between two windows: the list editor for an empty line and the distribution window for anything else. Run() then pumps events until the last window closes. Nothing parses switches, so a line like "/list x C:" would be treated as sources. I am moving the command line into a distribution::Invocation, which holds the list, the sources, a quiet flag and a problem. Run reads it once and then decides. With /quiet it skips the windows entirely and calls the unattended run, returning that run's exit code.

Main receives the already-read Invocation, so it does not parse a second time. When the problem is not empty, it ends the program with a message and exit code 2. The header's comments need to say this, and Run's comment should say it returns the exit code. The tests should pin down three things. Switches count only at the start of the line. A line without switches keeps its old meaning. Unknown, repeated, or nameless switches, and /quiet without /list, each report a problem.